Building the magnifier's glass picture is slower than it should be, and the cost grows with every pixel. Filling each of the Side×Side pixels goes back through QImage accessors for both the destination line and the source part. For a glass that refreshes often this per-pixel overhead shows. The picture should be filled faster, and the output must stay exactly the same.

Right now GrabGlassPicture loops over every pixel of the Side×Side picture. For each one it looks up the plan's source and takes the grabbed QImage for that part. It checks isNull() and calls constScanLine(source.y). Each pixel therefore pays for QImage calls that could be done once. picture.scanLine(y) is also called per row on a non-const image, and that probably runs a detach check each time. I plan to read each grabbed part's constBits() and bytesPerLine() once, before the loop, into a small vector. A null part gets a null pointer, which keeps the "desktop gave nothing" case: the pixel is skipped and its existing value stays. I also take picture.bits() and its stride once and index rows by hand. The pointers stay valid because the grabbed images and the picture are not touched while the loop runs.

The results must not change. Parts with source.part < 0 are skipped, null parts are skipped, and the rows and columns read are the same. A test should build a plan that mixes valid parts, an empty grab, and negative parts. It should then check that every pixel matches the old scanLine-based result, including untouched pixels.